The PICT test helpers that build indexed and direct pixel-map copies are harder to read than they need to be. They are full of explicit casts, repeat the long `std::vector<QRgb>` spelling even though the file already has a short alias for it, and `addDirect` takes a component-count parameter that every test leaves at the default of three. I want these helpers tidied so the opcode byte layout reads at a glance, and so adding new PICT fixtures is less error-prone. The bytes they emit must stay exactly the same.

Right now `addIndexed` takes `pixelSize` as an `int`. It casts that value to `std::int16_t` twice for `pixMapFields`, casts `0x8000 | rowBytes` back to `std::uint16_t`, and splits one continuous opcode record across four separate statements on `b`. `addDirect` does much the same and also exposes a `cmpCount` that defaults to 3. `planesOf` and the `colours` parameter spell out `std::vector<QRgb>` even though `Px` is declared at the top of the file for exactly that type.

I'll make `pixelSize` a `std::uint16_t` so it matches `rowBytes` and most of the casts go away, and I'll use `Px` everywhere. I'll shorten `deviceTable` to `device` and chain each record as one fluent expression, since the builder already returns itself from `op`, `rect` and `u16`. I'll drop `cmpCount` and write 3 directly, because the helper's comment already promises three planes and `planesOf` only ever produces three. Dropping the casts does leave implicit conversions in place: `int` to `u16` for the high-bit-or expressions, and unsigned to `std::int16_t` inside `pixMapFields`. Every value involved is small or is meant to carry the 0x8000 flag, so nothing should change at runtime, but I need to check that the project's warning flags don't treat these narrowings as errors.

I also need to search for any caller that passes a sixth argument to `addDirect`. Such a caller would stop compiling and would need either its own builder calls or a separate helper. Any positional use of the renamed `device` argument is unaffected. No new test is needed. The existing PICT decoding tests should keep passing unchanged, because they pin down that the serialized byte stream is identical: same field order, same 0x8000 row-bytes flag, packType 4 and 32 bits per pixel for direct copies.